Several source files have lines far longer than the project's formatting settings allow: format strings with long argument lists, one-line loops with long bodies, long conditions and function signatures. They are awkward to read in side-by-side review and they fail a formatter check against the current settings. Bring these files into line with the configured formatting, wrapping long lines the way the formatter would, without changing any behaviour. GUID formatting and parsing, the address-space read and write paths, the request builders and the controller test helpers must all work exactly as they do today.

Right now the GUID helpers pack two loop bodies onto the same line as their `for`. In `HexField` that is the hex accumulation. In `GuidFromString` it is the loop that fills `Data4[2..7]`. The `dashPlace` lookup with `std::find` over `kDashes` runs past the width the formatter wants. So does the `FormatW` call in `GuidToString`, which carries eleven fields after the pattern. The code works and its logic is fine. The only problem is that it was written to a wider column limit than the one the formatting settings now set, so a formatter pass or check flags these lines.

I want to run the configured formatter over the affected files rather than wrap lines by hand. That keeps the result consistent with whatever a later formatter run produces, and it also picks up the other style rules it applies. In other files, for example, short `case RegionKind::Registers:` bodies collapse onto one line, and a one-line `PutDword` body gets expanded. Hand-wrapping would risk a style that the next formatter run rewrites again.

The one thing I check carefully is that nothing changes meaning. The unbraced `for` loops keep a single statement as their body, just moved to the next line. The `dashPlace` expression and the `FormatW` argument order stay identical. The `case` bodies that collapse still end in `break`. The test helpers `Command`, `Le32`, `Text` and `DownloadAndCommit` only have their parameters and expressions re-wrapped, with defaults and casts unchanged.

No new test is needed, because behaviour is unchanged. The existing GUID round-trip, address-space and controller tests should pass as they are. A formatter check, if the project runs one, should report these files clean afterwards. A couple of other files may still need a look under the same settings.